Moving a file across file systems onto an existing file can lose data: if removing the source fails after the copy, the new copy is deleted and the replaced file is gone too. The early refusal also always reports "permission denied", even when the true cause differs.

Today moveFile, after a failed rename across volumes, asks native::removable whether the source's folder allows writing. If not, it returns EACCES whatever the actual reason was, so a read-only volume looks like a permission problem. I want that check to hand back the errno from access instead, which means turning removable into a function that returns the error, with 0 meaning none. The header comment then needs rewording to match.

The worse case comes after copyFile. If remove(source) fails, the code always deletes the destination. When replace was set, the copy has already overwritten the old file, so deleting the copy loses both. When the source is in fact gone despite the failure, deleting the copy leaves the file nowhere. So I only undo the copy when nothing was replaced and the source still exists. In every case the removal's failure is still returned. A test should pin both branches, and should check that the early error is the real errno.